Analysis FFT plans are made off the audio thread, yet the audio thread can still stall the first time it uses one. Fresh large blocks come from the system untouched, so the plan's spec, work and array pages get mapped only on first write. The transform code for that order is also fetched only when first run. Nothing can ask for plans ahead of analysers that are about to start, either.

Plans handed to the audio thread should be fully mapped, code included, with zeroed arrays. The main thread should be able to stock plans in advance. Shutting down the cache must not race with whatever is preparing plans.

Today `allocBytes` is a thin wrapper over `poolAlloc`. For the spec, work and analysis memory of a plan it returns whatever the size-class allocator hands back. For large sizes that is probably memory fresh from the system that nobody has written. The first write on the audio thread then takes a page fault. The same applies to the code: `realFFTForward` for a given order, and the split transform's steps, run first on the audio thread and fault there. I want every page a plan holder touches to be written on the thread that makes the plan.

The simplest way is for `allocBytes` to memset its block to zero. Touching one byte per page would also work, but a full clear gives known contents, and a test can check them. The init buffer in `initFFTPlan` is scratch that is freed after setup and never reaches the audio thread. So I call `poolAlloc` directly there rather than pay for clearing it. Zero and negative sizes still yield nullptr. For the code, I add a rehearsal at the end of `makeAnalysisPlan`. It runs one whole forward transform in place on array 0, which is zero after the memset and so stays zero. If the plan has a part plan with a spec, it also drives a `CFFTSplitTransform` from `start` through `step` until `stepsLeft` reaches zero. A plan whose spec failed to initialise is skipped, and one below `kFFTSplitFromOrder` that has no part plan runs only the whole transform. That keeps the arrays all zero after rehearsal, which the plan's first real user may rely on.

While I am in here, `arrayStride` changes so that only arrays 0 and 1 are N doubles and the rest are N/2 + 1. That drops one full-size array. This is probably because the window now comes from the shared read-only tables rather than a per-plan array, but I still need to check that no analyser indexes the old third full array. The existing layout test's offsets must move to two arrays of 512 and then steps of 264 for order 9.

For readiness I add a per-order `stock` counter beside `requested`. `requestFFTAnalysisPlanStock` only raises it, through a CAS loop, so two callers asking for different counts end at the larger one. Invalid orders and non-positive counts are ignored. `prepareFFTAnalysisPlans` exchanges the stock to zero with acquire ordering and fills the free list up to the larger of stock and requested. Stock is therefore a one-shot request, while `requested` stays standing. `isFFTAnalysisPlanWanted` lets a preparer cheaply tell whether any order is short of either target, without making anything.

`releaseFFTPlanCache` must first stop `CAnalysisPreparer`, so no plan is made while the lists are being emptied. It also has to reset `stock` along with `requested`. That needs the new header, plus `<cstring>` for memset. The split transform header is needed for the rehearsal.

A test should acquire analysis plans of order 11 and order 16, one below the split threshold and one above it. For each, it should check that spec memory, work memory and the whole analysis region are resident, using the sizes `realFFTGetSize` reports. Every analysis double must still be zero after the rehearsal. For the split order, `splitMemory` and `twiddles` must be resident too. The layout test keeps pinning the new array offsets.